The series RC calculator form does all of its arithmetic inside the button handler: reactance, impedance, phase, admittances, currents, voltages and powers are computed one by one and shown as they go. The same impedance and phase formulas are written again for the characteristic curve, so the two can drift apart and nothing can be tested without the UI. The wanted outcome: the series RC results come from one shared, testable calculation that both the form and its curve use. The numbers shown must stay the same, and any error must still be reported.

Right now TForm5::Button1Click reads C, R, f and U and computes each quantity inline. It uses CapacitorReactance for Xc, RootSumSquare for Z and PhaseShift(R / Z) for phi. It then takes the reciprocals for Y, g and b and runs a chain of Store calls for I, UC, UR, P, Q, S and PF. Each result goes to its label straight away. The phase is kept in radians and turned into degrees with kDegreesPerRadian only when it is displayed. SeriesRcCurve repeats the Xc, Z and phase steps for every frequency point. So the formula lives in two places, and there is no way to check it apart from the form.

I want one pure function, SeriesRcOf(C, R, f, U) in Passive.h, that returns a SeriesRc result holding every field the form shows. The form then only maps fields to labels. A smaller SeriesRcImpedanceOf serves the curve, and Passive.h will likely hold more of these calculations, since other forms are getting the same treatment. The fields will probably be optionals. A failing step then leaves its value and the values after it empty, instead of throwing halfway through the display. RaiseError is called after all the labels are written, so whatever was computed still shows up and the error is still reported. I choose this over keeping Store-style throws inside a shared function, because throwing would lose the partial results and would make the function awkward to use in the curve lambda. The curve calls RaiseError and then dereferences Z and phi.

The phase has to be in degrees inside the result, because both the form and the curve use it as degrees with no conversion. The Circuits.h and Reactance.h includes can go from this form once nothing in it uses them. In the constructor I drop ShowPicture, the list of inputs given to ConnectClick, and AddCharacteristic, in line with the other forms. I still need to confirm that the picture, the input wiring and the characteristic hookup are provided somewhere else, because otherwise the form silently loses them.

Tests should pin SeriesRcOf against known values, with Xc = 1/(2πfC) in the form's units, Z as the root-sum-square of R and Xc, and phi in degrees equal to acos(R/Z). They should check that P/S matches PF and that UR and UC are I·R and I·Xc. They should also check that SeriesRcImpedanceOf gives the same Z and phi as the full result at the same frequency. Degenerate inputs such as zero C, f or R should leave the right fields empty and make RaiseError report an error, not produce a value.